The popup killer can't run without a real document window. It opens the whitelist question and the first-kill notice itself, and the program's whitelist lives in global app state with a separate count that has to be kept in step by hand. So the decision and kill logic can't be reused or tested without widgets, and the whitelist has two values that can drift apart. The wanted result: the killer decides and reports without depending on any widget or dialog, and the document window chooses how to ask and notify. The whitelist should be one list on its own, and the first-kill notice should still appear only once ever.

Right now PopupKiller takes a QWidget* document and keeps it as m_document for two jobs. In decide, a Prompt action calls WhitelistQuestionDialog::queue over that window. In reportKilled, it calls FirstPopupNotice::noticeOnce(m_document). noticeOnce reads "Popup"/"FirstPopup" from the SettingsStore with a default of true, returns early if it is false, writes false, and then queues the dialog. The same file also holds the whitelist helpers: domainName, whitelistMatches, the two addToWhitelist overloads and kMaxWhitelistEntries. The global overload edits AppState::whitelist and then resets AppState::whitelistCount to the list size clamped with qMin. So the logic layer includes dialog headers and keeps a second copy of the list's size.

I am splitting these apart. The whitelist helpers move to their own unit. That unit gives access to the program's list, which decide reads in place of AppState::whitelist. The count is then just the list's size, and there is nothing to keep in step. PopupKiller becomes a plain QObject with a parent that defaults to nullptr. Where it used to open dialogs, it now emits signals: one carries the whitelist entry for the question, the other reports that the first-kill notice is due. The header already declares indicatorIconChanged for the status bar, so adding signals fits the existing pattern. I could have passed in std::function callbacks or kept a widget pointer behind an interface. Signals need no new plumbing, though, and tests can watch them with QSignalSpy.

The "show the notice only once" rule must stay in the logic layer, or each receiver would need to know about it. So reportKilled now does the setting check itself: it reads the flag with default true, leaves if it is false, writes false, and then emits. FirstPopupNotice loses its settings code and keeps only the queue step, renamed from noticeOnce to queue. The false value is still written before anything is shown, as it was before. If nothing is connected to the signal, that first notice is simply never shown, so the document window must connect it.

Timing matters. Both signals fire inside the engine's new-window signal. The old queue and noticeOnce already deferred through invokeMethod for this reason, so receivers must still show their dialogs only after that call has returned. I am putting this in the header comments. The document window has to wire both signals to WhitelistQuestionDialog::queue and FirstPopupNotice::queue with itself as the parent. Any other code that uses AppState::whitelist or whitelistCount probably needs moving to the new list, so I need to check those users.

The cursor handling, the sound, the 800 ms blink timer and the reset of m_blinkPhase all stay exactly as they are. decide still fills the context from the settings in the same way. The only differences are where the whitelist comes from and that the Prompt branch emits instead of queueing.

In the tests, the fixture clears the program's list instead of the AppState fields. The addToWhitelist data test compares the program's list directly. The Alt test gets a second part: with the prompt setting on, holding Alt lets the popup through and emits exactly one question carrying the opener's full address, "http://other.example/a", and the whitelist keeps its single entry. The first-kill test connects the notice signal the way the document window does, so it still checks that the notice appears once and that the stored flag flips to false.